The variable-time helper that computes two public multiples of one point while sharing a single doubling chain is declared in the EdDSA header. It is really a generic curve operation, though. It should be available as a curve-level routine, so that benchmarks, tests and any future callers can use it without depending on EdDSA.

Today the eddsa header declares two_multiples_var, which returns (a·P, b·P) for public integers below 2^256 in variable time using one chain of doublings of P. Its comment ties it to verification's order check l·pk and its c·pk. Nothing in the signature is specific to EdDSA: it takes an UnknownPoint, two field::Repr values and the AltJubjubBn256 params. So I am moving it into the curve namespace under a new curve/multiples.h header and dropping the declaration here. The alternative would be to keep an eddsa alias that forwards to the new routine. I'd rather not keep two names for one thing.

Other things have to follow. The benchmark's two_multiples_var entry and the EdDSA test TwoMultiplesAgreeWithSingleMultiplications switch to curve::two_multiples_var and include curve/multiples.h. Verification inside eddsa probably also needs the new include, and the definition has to move with the declaration. That still needs a look. The existing test already pins the behaviour: both outputs must match mul_var for points with torsion components added, including the fs_char order-check scalar.